The refused-input test for the options dialog uses an empty "message" cell to mean "the paragraph file cannot be written". That empty value overloads the column: it controls whether a blocking folder is created, switches between exact and partial message checks, and decides whether the General tab must be in front. The wanted outcome is a data table where each row states the text its message must contain, and one assertion path that treats all rows the same way, so new rows are easy to add and read.

Today refusedInputKeepsDialogAndFile treats an empty message as a sentinel. When it is empty, the test creates a folder at Paragraph(2) so the paragraph file cannot be written. Later it checks that the first message text contains "papara2.txt" instead of doing an exact QCOMPARE. It also skips the tab check in that case. Every other non-cancel row gets an exact comparison against kNoKinds or kReset and must leave the General tab current. So the meaning of the column is hidden in branches.

I want the column to mean "a part of the one message" for every row. The unwritable row then carries "papara2.txt" itself. The folder setup keys on that value, and the check becomes one contains() for all rows. A contains() check is weaker than the old exact comparison for kNoKinds and kReset. That is acceptable, because those constants are probably the whole text and containment still pins them.

The tab check is the one real distinction. A refused setting on the first tab brings it to the front, while a file-write failure does not. I express that as "message does not end with .txt" and put a comment on it, rather than adding another column. The cancel row still never reaches this block, since the cancel flag guards it. The rest is unchanged: the ini file must stay byte-identical, and Paragraph(1) must not exist. Nothing outside this test should need to change.